When the player picks a specific runner in Settings (Wine or umu) and its program is missing from PATH, the launcher builds the "not found" error separately in each branch, with the same sentence written out by hand twice. The wording can already drift, and every new runner of this kind would add another copy. I want one consistent message for a missing chosen runner. It should name the missing program and the package to install, and tell the player they can choose another way to start the game in Settings.

In runnerPlan, the "wine" branch calls platform::findOnPath("wine"). If that returns an empty string, it fails with a hand-written message naming Wine. The "umu" branch does the same for "umu-run" and names umu-launcher. The two messages follow the same pattern: the program was not found on PATH, install the package, or choose another way to start the game in Settings. Only the program and package names change. They are separate string literals, each split across lines, so a later edit to one can easily miss the other.

I'll add a small helper just above runnerPlan. It takes the program name and the package name, calls findOnPath, and returns a Result<std::string>: the path when the program is found, or a Fail built with fmt::format from the shared sentence. Each branch then checks the result, passes along the error, and otherwise hands *wine or *umu to winePlan or umuPlan unchanged. I'm not making this a general runner-resolution abstraction. The proton branch finds its tool through protonFolder and the Steam lookup, not through PATH, and the automatic path has its own fallback order. Only these two explicit choices share this exact failure. Using string_view parameters keeps the call sites to literals.

The text after formatting should match today's messages word for word for both wine and umu-run. That includes the lowercase program name at the start and the package name in the middle. A test should set the runner to "wine" and then "umu" with neither program on PATH, and check the exact error strings. It should also check that when a program is present, its path reaches the plan. Callers probably never parse the message, but that is worth a quick look.